Copying a photo in a GTK or Qt application and then reading the clipboard fails. These toolkits answer the list of targets at once, but they encode the picture as PNG only when it is asked for, which can take seconds. Our reader gives every answer the same one-second limit and gives up. Content requests should be allowed a much longer first answer, while a hung owner still costs only the short wait on TARGETS. Separately, 16-bit PNGs without gamma information decode too bright and should read as image programs show them.

Today the X11 clipboard reader sends each request and then calls await_owner, which sets read->deadline to the earlier of now plus kSelectionOwnerTimeout and the give-up time of the whole transfer. That limit is one second, and it applies to every answer alike: the owner's reply to TARGETS, its first reply to a content request, and each piece of an INCR transfer. Toolkits that convert only when asked reply to TARGETS at once and to image/png only after encoding, which can take seconds. So the read fails even though nothing is wrong with the owner.

The simple fix would be to raise kSelectionOwnerTimeout. That would hurt in two places. TARGETS is answered from what the owner already holds, so a long wait there only lets a hung program block the reader. Between INCR pieces the owner is already streaming, so a long gap is a sign of trouble too. The only slow answer is the first one to a content request. I add kSelectionAnswerTimeout of 20 s next to the owner timeout and give await_owner a wait parameter that defaults to the owner timeout. At request time I pass the long wait unless the target is targets_atom. The transfer limit of 30 s still caps the whole exchange through the std::min with give_up, so a 20 s first wait cannot push past it. The header comments for request and targets() need to say which limit applies where.

The tests need a FakeOwner mode, SlowContent, that answers TARGETS at once and sleeps 3 s before any other target. The new clipboard test runs two cases. One is 2,000,000 bytes of text under UTF8_STRING, so the slow answer is followed by an INCR transfer under the normal piece timeout. The other is a 300×200 PNG, checked by the image digest of its decoded pixels. Each case asserts that the read took at least 3 s, that the content is exact, and that the owner saw exactly two requests: TARGETS and then one content request, with no retry. The filler helper has to move above its first use. The hostile-owner test with a silent owner should also assert that five attempts still take less than kSelectionAnswerTimeout in total. That pins down that TARGETS keeps the short wait.

The PNG part has a different cause. decode_png uses libpng's simplified API with PNG_FORMAT_RGBA. For a 16-bit file with no gAMA or sRGB chunk, libpng treats the samples as linear light and encodes them to sRGB, which brightens them. Viewers and toolkits write and read such files as sRGB already. Setting PNG_IMAGE_FLAG_16BIT_sRGB fixes this, but it has to be set after the header is read, because reading the header resets the flags. Files that do carry gAMA or sRGB keep libpng's conversion.

To test this I need real 16-bit PNGs, so I write a small helper on libpng's writer. It builds one row of samples for grey, grey with alpha, RGB or RGBA, with an optional gAMA chunk, and collects the output in a string through a write callback. The test includes png.h and cmath. Without gamma, each sample should decode to its high byte within 1, and alpha should be 255 when the file has none. Using grey values whose two bytes are equal makes the expected value easy to read.

One linear case pins down that the conversion stays. A file with gAMA set to PNG_FP_1 should decode to 255 times v/65535 raised to 1/2.2, within 2. The tolerance allows for libpng's exact sRGB curve, which differs slightly from the pure power of 1/2.2.